The command-line transfer cannot produce a tie-out report after a run. Today, once a transfer completes, someone has to check separately whether source and target agree, and nothing in the exit status shows whether they do. A user of the command-line transfer should be able to name a file with `--tieout FILE` and have a tie-out written there after a completed run. Differences found by that tie-out should count like report lines, turning a clean exit into "completed with report". Scripts and schedulers can then tell an unattended run that needs attention from one that does not.

At present RunTransfer finishes a completed run by saving the optional report and mismatch files. It then maps the outcome to an exit status. A completed run returns kCompletedClean when result.reportLines is empty and kCompletedWithReport otherwise. Refused or cancelled runs return kRefused, and errors end in status 3 after the clean-up. The program has no step that compares the two sides after the run, so a run can look clean while source and target differ.

I'm adding an optional `--tieout FILE` argument. Parse stores it in a new `tieout` string on TransferArgs, after report, mismatchText, mismatchCsv and maintenance. The usage text lists it after `--maintenance`. The work itself goes into a helper, TieOutAfterRun, taking request, integrationName and the file path and returning whether everything tied out. It lives in its own module rather than inline in the command, probably because the window front end will want the same tie-out. The window's main file already gains report buttons, though how those buttons reach the tie-out still needs a look. I want the helper called only when the outcome is kCompleted and a file was named. A short-circuiting expression covers both cases: tiedOut is true when the run did not complete or `--tieout` is empty, and otherwise it is the helper's result. Refused and cancelled runs never touch the databases again, and neither do error runs.

I considered a separate exit code for "tie-out differs". I'm folding it into kCompletedWithReport instead, the same way a report line counts, so scripts already testing for 1 keep working. The header comment has to say that status 1 now also means a tie-out found differences. The clean status now needs both an empty report and a clean tie-out. What the helper does with its file if writing fails, and whether that counts as a difference, still needs checking in its own code.

Tests should cover the exit-status matrix. A completed run with no report lines and no `--tieout` gives 0. The same run with a tie-out that matches gives 0, and with one that differs gives 1. A run with report lines gives 1 whatever the tie-out says. A refused run with `--tieout` gives 2 and calls no tie-out. Parsing should accept `--tieout` with its value and leave it empty by default.